When a world's db/CURRENT file is enormous, for example 3 GB after a sparse truncate, opening that world's database reads the whole file into memory. A damaged world should instead fail with a clear format error naming the file and its size. It must not cost memory, and other worlds must keep working.

The limits in tbk::readLimit already cover level.dat, the player's record, options, levelname.txt and game assets. The existing test, AFileFarLongerThanTheGameWritesIsDamagedAndCostsNoMemory, stretches files to 3 GB and expects the world list and the other world to be unaffected. db/CURRENT has no limit, though, and LevelDB reads it whole when it opens the database. A huge CURRENT therefore gets swallowed before any of our own checks run. I'll add a databaseCurrent limit of 4 KB, since CURRENT normally holds only a manifest name. I'll check the file's size before handing the folder to LevelDB, rather than trying to bound LevelDB's read itself, which we don't control. Where exactly the open path does that check still needs a look.

For the test, I'll truncate lake's CURRENT to 3 GB alongside the other files. Listing worlds must still give cave and lake, because the check belongs to opening a world, not to listing worlds. Calling dbForWorldNamed("lake")->player() must throw TBKException with name FormatFailure, and the reason must contain "CURRENT is 3221225472 bytes long, more than the 4 KB". Cave's LevelName must still read "Old Cave World".